When a matrix is narrow enough for block drops to draw rectangles in batches, the first pass over each batch still works through the rectangles one at a time. On processors with 512-bit vector registers that pass could handle several rectangles at once. It should, because block drops on narrow, tall matrices spend much of their time there. The draws, verdicts and random stream must stay exactly as they are today. Tests also need a tuning option that keeps the one-at-a-time path on such machines, so both paths can be checked against the literal implementation.

Today draw_rectangle_batched fills the fit limits with fit_limits once per call. It then walks all nb rectangles of the batch in scalar code. Each rectangle has four 32-bit words. The words are multiplied by cols, rows and the remaining width and height spans, and the high halves give c0, r0, the width and the height. The pass records fit_below and look_below for the rectangle. It also sets odd when the low half plus the span passes 2^32, which means the draw might need a second word. Getting look_below means calling FreeCells::height_bound, and that call branches on whether the table is full or sparse.

Eight 64-bit lanes map neatly onto these products. _mm512_mul_epu32 reads only the low 32 bits of each lane, so I can permute word k of each rectangle into the low halves and skip any zeroing. The real obstacle is the two lookups per lane: the limit by width, then the height bound by column and width. A gather cannot follow height_bound's branch. So I will give FreeCells a bound_offsets(w) that always returns two offsets {a, b} into bounds(), with a equal to b when the table is full. The bound is then the min of two gathers, and only one gather when full(). I will not add a separate offset table and a third gather. Instead the offsets go, 16 bits each, into the low half of the limits word, since fit_limits already puts the limit in the high 32 bits. That holds as long as kMaxBatchCols squared fits in 16 bits, so a static_assert should enforce it. I will gate the packing behind packed_limits, which only the wide path calls.

The odd check becomes a 32-bit compare: with wrapping addition, low + span wraps exactly when the sum comes out below the span. The spans stay under 2^32, so the high 32-bit halves cannot wrap and raise false alarms. The wide pass gives a single bool. I shift it into odd so it takes the place of the scalar bits. I still need to confirm that the code after the pass only asks whether odd is nonzero, or otherwise handles that bit the right way.

On the tail, the last register may cover positions past nb. I will mask the loads so no word past the batch is read. The zero words that fill those lanes decode to width 1 and column 0, which are valid gather indices and never look odd. The stores still write whole registers, so fit_below and look_below get alignas(64). I should check that kBatch is a multiple of 8, so the final store stays inside those arrays. GCC 12 warns about the undefined operand inside its own intrinsics once they are inlined, and the function is compiled with target("avx512f"), so I will wrap it in diagnostic pragmas.

For runtime detection I will reuse chacha::supported(Path::avx512) and cache the answer in a function-local static. drop_blocks then computes wide once and passes it down. BlockTuning gets scalar_batches, which forces the scalar pass even when the wide one is available. This also covers building on non-x86 targets, where the macro is never defined and wide_batches returns false.

For tests, the fast-versus-literal test should run every existing tuning a second time with scalar_batches set, so both paths are compared with drop_blocks_literal cell by cell and on the random stream. The second-word test on a 250001 by 3 matrix should loop over both settings. For each setting it should check that stats.redrawn reaches 64, so the odd detection is exercised on each path.